The serial driver tests are tied to internal helpers rather than to behaviour. One test checks the baud-rate-to-number mapping directly, another parses RFC 2217 URLs through the low-level parser, and a third restates every default property of the driver. These tests get in the way whenever the internals are reshaped, even when nothing a user can see changes. The suite should check the same facts through what callers actually use: receive delays and the decision on which port names are accepted. Coverage of the slowest rate and of malformed network URLs must not be lost.

At present `BaudRates` walks a table that pairs each `TComPortBaudRate` with its integer and checks `BaudRateOf` against it. `NetworkPortUrls` calls `ParseRfc2217Url` directly and compares the host and port it extracts. `DefaultsAreThoseOfTheComponent` builds a `DriverFixture` and lists every property's starting value, from `ComPort()` being `pnCOM2` to `Connected()` being false. All three check details of the implementation. `BaudRateOf` and `ParseRfc2217Url` are probably helpers I want to be free to rename, merge or hide. While the tests call them by name, they effectively become public API.

What callers actually depend on is already tested elsewhere. `DelayForRX` turns a rate and a character count into milliseconds, so a wrong baud mapping shows up there as a wrong delay. The one rate that matters as an extreme is the slowest. I add a `br110` case with one character. At 110 baud with ten bits per character that is about 90.9 ms, so the expected value is 91 ms. That result also tests rounding at the large end of the range, which the `BaudRates` table never did.

For URLs, the factory's `NamesChooseTheImplementation` table already asks whether a name is accepted as a network port and whether it counts as a device name. I move the rejections that only `NetworkPortUrls` covered into that table, each expected not to be accepted as a network port while still counting as a port name: a query string after the port, a port with a plus sign, and two colons without brackets. I keep the rule that an unknown scheme is not a port name at all. The positive rows, where host and port are extracted correctly, probably need checking elsewhere, through whatever opens the connection. Whether that is already done still needs a look. The other old rejections, such as a leading zero, a missing bracket gap and an uppercase scheme, should be checked against the table before I drop them.

Dropping the defaults test is the riskiest part. It does pin values users may rely on, such as the 2048-byte buffers, the 4000 ms output timeout and DTR on open. Before deleting it I need to confirm that the `PropertyCase` tests, or other tests, still cover those starting values. If they don't, the test stays.